A start only notices a first hop written during its checks by a later request. If a write lands between the start reading the profile and saving it, and that write belongs to an earlier or concurrent request, the start still saves and runs a first hop it never checked. The start should re-check whenever anyone has written the first hop since its read, whatever the writer's request number.

The start decides whether it may write its first hop through a PartLeave that allows the write unless a later request wrote the first hop. When one did, the leave is rebased and the start checks the saved hop again. That test is about order, not about content. The hop the start checked comes from the profile it read, so any write to the first hop after that read makes the checked hop stale, whoever wrote it. I will replace the leave with a read mark taken under the profile_file lock together with the load. In save_and_render, right after the cancellation check and the load, I ask whether the first hop was written since that mark. If it was, the start returns the saved profile with a fresh mark and writes nothing, or an error if the file is unreadable or the profile is gone.

The detected protocol gets the same read-based rule for the landing. The doc comment on the start function in this file only needs its wording changed from "a later request" to "anybody since the start read the profile". Callers that passed a PartLeave need a look so they pass the mark instead. A test should have a lower-numbered request write the first hop between the read and the save, and assert that the start re-checks the saved hop and writes nothing on that turn.